Program currently does two jobs. It holds the loaded robot program: its records, the DAT sections and file names. It also holds the editor's view state: the view text, first and last shown lines, and the current line. It is built around an AppContext. That makes a program impossible to construct on its own, and it ties data to presentation. The goal is to split these apart. The data model should stand alone, and view state and the command environment should be passed in separately. The CLI test fixture needs to keep working against the new shape.

Today the CLI test's Loaded fixture builds an AppContext, constructs Program from it, and calls LoadProgramIntoView with only the program and the two byte buffers. The "view" test then compares the CLI output with Loaded().program.ViewText. Once Program no longer takes a context or owns ViewText, this fixture stops compiling. So it has to hold a CommandEnv, a default-constructed Program and a separate ViewState. It passes all three to LoadProgramIntoView ahead of the DAT and SRC bytes. The test then reads the expected text from view.ViewText.

I'm keeping the member name `context` so the diff stays small, even though the type changes. The includes change to match: base/command_env.h replaces base/app_context.h, and program/view_state.h is added. The assertions themselves keep their meaning. The CLI's view output must still equal the loader's view text byte for byte, the exit code must be 0, and stderr must be "[010] Load: OK\n". Loader and benchmark tests that use the same call shape need the same update, and the file-layer tests pass a ViewState to start_load.